The number fields in the points, path and colour-stop list editor dialogs have hard-coded pixel widths, or no width at all. With the toolkit's real text-field padding and font, wide values get cut off. These include a signed four-digit coordinate with decimals, an offset with six decimals, or 255. Each field should be wide enough to show the widest value it is meant for in full, on any font.

Right now each dialog builds its own wxTextCtrl. The point and path coordinate fields use wxSize(60, -1), the red, green and blue fields use wxSize(40, -1), and offset and opacity take whatever default the toolkit gives. A fixed pixel width ignores the font, the digit widths and the text field's own borders and padding. So a value like "-1642.553" can be clipped on some platforms.

I'll add a protected helper, NewNumberField, to ListEditorDialog. It takes an id and a sample "widest shape" string, creates the field with no explicit size, and hands it to SizeTextFieldFor from textfieldsize.h. The three dialogs then pass kWidestCoordinateText, kWidestByteText or kWidestOffsetText. This keeps the sizing in one place instead of repeating it in every dialog. Opacity is sized as a byte, like the colour components.

The test should show each dialog, set each field to the widest texts in every digit form, plus real samples. It should pump events until the entry is mapped and then check that the measured text width is no wider than the visible area. That covers fonts where digit widths differ.